The start-up benchmark compares a roms folder holding many files with an empty one. The ratio it reports mixes two costs. One is listing the folder's files. The other is showing the games whose archives are present, because the empty folder lists no games at all. So when the goal of at most 1.2 is missed, we can't tell whether the folder listing is slow or the game list is. The benchmark should also measure a folder that holds only the release's game archives, so the listing's own cost can be read off directly. The existing goal check and exit code should stay.

Today the benchmark builds two emulator folders, "full" with `files` archives and "empty" with none, each with its own settings. It warms both up with one ProcessStartSeconds call each. Then, for `runs` iterations, it times the whole process start and the main window's start-up (WindowStartSeconds) for each folder. Report prints the medians for each measure, and the program prints whether the full/empty ratio of whole starts is at most 1.2, returning nonzero if not. MakeEmulatorFolder puts the archives of every tenth game of the release among those files, in varying case. So the full folder shows a populated game list and the empty one shows nothing.

That is the flaw. The full run pays for reading the directory and also for displaying the matched games, while the empty run pays for neither. To isolate the listing cost I need a third folder that holds exactly the matched games' archives and nothing else. With the filter on, it shows the same list as the full folder, so full minus that folder is the listing's own cost. The release table has 71 games, and every tenth of them gives 8 archives. I'll name that as a constant, kGamesWithArchives. Still to check: MakeEmulatorFolder must write the game archives first, so that asking it for 8 files yields exactly those 8. Its comment currently says only "among them", so I'll confirm the loop's order and reword the comment to say "the first of them".

That same fact sets a floor on the command-line file count. If someone passes fewer than 8, the "many" folder would no longer list every game and the comparison would be skewed. So I'll clamp the argument with std::max(kGamesWithArchives, ...) rather than 0. The default of 50000 stays as it is.

Instead of copying a third set of full/empty variables and a third Report call, I'll keep a small Folder struct per count, holding the file count, the settings path and its two timing vectors. Then I loop over {files, kGamesWithArchives, 0}. Naming each folder "roms<count>" keeps the directories distinct. It also produces a collision if files equals 8, since two folders would share a name. MakeSettings and MakeEmulatorFolder would then probably just rewrite the same files, which is harmless, but worth a glance. The warm-up becomes one start per folder, and the timed loop still interleaves the folders within each run, so drift hits all three alike.

Reporting changes shape. Report goes away in favour of one table, one row per folder with its whole-start and window-only medians side by side. After it come two ratios. The first is many over empty, which keeps the existing goal line "at most 1.2 -> met/NOT met" and still drives the exit code, so anything gating on it keeps working. The second is many over the games-alone folder, printed purely for information.

To check the result, I'll run with a small count such as 8 or fewer and confirm the clamp holds. With the defaults, the three rows should appear in order, the goal verdict should match the return value, and the games-alone time should sit close to the many-files time when listing is cheap. I also want to confirm that WindowStartSeconds and ProcessStartSeconds take only the settings path, so the per-folder loop passes the right thing.